The result tests are unreliable. Their setup treats the controller as ready once a route is known, but the employee can arrive later and send screens after the setup has cleared the record. The card-inspection test also fails on any screen at all, when the real requirement is only that no card result reaches the sales UI.

Right now the fixture's SetUp waits only until there is no error and `zol->state.hasRoute`. Then it clears `ui->screenBodies`. The user (employee) can become known later, and that probably starts a state change and a result time-out that send screens after the clear. The neighbouring state test waits out that kind of time-out too. So I also wait for `hasUser`, and then `spin(200)` to let the screens that follow settle before I clear the record. Waiting on a specific screen would tie the setup to how the UI flow behaves, and I would rather not do that.

In WhileInspectingACardResultStillReachesTheObuButNotTheSalesUi, expecting `screenBodies` to be empty is stricter than the behaviour being tested. A plain screen switch during inspection is fine. A body carrying result "data" is not. So I loop over the bodies and assert that none contains "data". The device-side count check stays as it is.